The succession code calls the player's heir-selection screen directly, so game logic depends on the UI. That makes succession impossible to run or test without the interface. The player's heir choice should come through a hook installed at start-up, matching the other player questions.

At present ArrangeSuccession, when asked to choose an heir for gameHeader.playerPerson, calls ChooseHeirByPlayer itself. Everyone else gets ChooseHeirAutomatically. That direct call ties the battle and succession logic to a screen routine. The other player-facing questions, such as skill erasure, are already routed through setter-installed callbacks in InstallScreenHooks. I'll follow the same pattern. I'll keep a file-local HeirChooser pointer in the anonymous namespace and expose SetHeirChooser, declared in the header next to kChooseHeir and kNoHeir. The shell installs ChooseHeirByPlayer there.

When no chooser is installed, the player's successor is 0. That is the same result the header documents for "nobody, or the game is being quit", so existing handling of a zero successor should cover it. That handling still needs a look to be sure.

A test should check two things. First, with a stub installed, the player's succession uses the stub's return value. Second, with no stub, the successor is 0 and non-player persons still go through automatic choice.